Zooming in the object view and the image view works poorly. Every zoom step leaves the scroll position where it was, so the part of the canvas being looked at drifts away and has to be found again. Ctrl + mouse wheel does not zoom, and there is no way to make the whole canvas fit the window. Zooming should keep the spot in view steady: the middle of the view for the zoom buttons, the point under the cursor for the wheel. Both views should also offer a zoom-to-fit.

Right now slotZoom in both views calls setZoom on the canvas, then updateScrollBars, then repaints and emits sigZoomChanged. The scroll offset stays fixed in pixels while the canvas grows or shrinks around it, so the content under the view moves. My plan is to split the work into zoomAbout(percent, viewportPos). Before the zoom it records the canvas point under viewportPos in a zoom-independent form using SCanvasGeometry::anchorOf. After the zoom it scrolls so that point lands back at viewportPos using scrollForAnchor. slotZoom becomes zoomAbout at the viewport centre, and wheelEvent calls it at the cursor. The wheel handler adds up angleDelta in mWheelAngle and steps only on whole 120-unit notches, so touchpads that send small deltas still work. Without Ctrl, the event goes to the base class as before.

The tricky part is scroll bars. Once zooming makes them appear or disappear, the viewport resizes and the view shifts. So I keep the anchor in mZoomAnchor and apply it again from resizeEvent through applyZoomAnchor. The anchor has to be dropped as soon as the user scrolls. scrollContentsBy clears it unless mApplyingAnchor is set, and a scoped rollback sets that flag while we scroll programmatically. Without the flag we would clear our own anchor. Zoom-to-fit uses maximumViewportSize, which is the viewport size with no scroll bars, then clears the anchor and scrolls to the origin.

The header needs the <optional> include and the new members. Tests should check that the anchor point keeps its viewport position across zoom steps, including when scroll bars toggle, and that fitZoom shows no scroll bars.